When a full article is fetched for a feed item, a page whose markup names no character set but whose server declares one, such as ISO-8859-1, is read with the wrong encoding. Accented text like "Café" then arrives garbled in the message. The server's declared character set should be honoured when the page itself is silent.

Today `FullArticleOf` calls `DownloadUrlToFile`, and if no file appears it tries a second time through `FetchUrlToFile`. It then calls `ReadPageText(page)` with nothing but the file. Neither download call gives back the server's answer, so the "Content-Type" header is lost. A Latin-1 page with no meta charset gets decoded by guesswork. The full-article translator has the same gap, and it already fetches through `feed::FreshFetch`. So I'll have both use one `FreshFetch` call, keep its `FetchResult`, and pass `CharsetOfContentType(fetched.answer.contentType)` to `ReadPageText` as the fallback. This also removes the doubled fetch here. `FreshFetch` reports its own failure, so I only check whether the file exists.

This needs a `contentType` field on `ServerAnswer`, filled by the header reader. It has to be cleared whenever a new answer starts, so that after redirects it holds the last answer's value. When the header is missing, the empty string should leave reading as it is now. A charset the page names itself should still win, and UTF-16 and binary pages must behave as before. The tests should serve a bare "Caf\xE9" page labelled ISO-8859-1 and expect UTF-8 "Café", both in delivery and in the translator.